Developer cleanup is too lenient in two ways. A fixed developer folder in the home can be accepted even when a link on its path makes the kernel find it inside some other protected application-data folder. The check only asks whether the two places carry the same kind of restriction, not whether it is the same place. Also, revalidating a developer folder before a move skips the place rules that ordinary files obey: top-level folders, the home itself, anything in a Trash, and mount points. When a move is refused, the user sees only a generic "not deletable" message, not the actual cause.

Today `allowedDeveloperTarget` treats a target as named when it is one of the `kFixedLocations` under the standardized home, or a `node_modules` folder somewhere below the home. Either way it then calls `leadsNowhereProtected(path, home)`. That function refuses a symbolic link and resolves the path. It takes the restriction of the resolved folder's parent and accepts when that restriction is `None` or equals the restriction of the unresolved parent.

For `node_modules` that comparison is right. A project's `node_modules` in the Library is in the Library whether or not a link sits on the way. For a fixed location it is too weak. If a component of a fixed path is a link into another application-data folder, both parents probably carry the same restriction, so the test passes. We would then offer to move something that is not the folder the location names.

I want the fixed case to demand identity. So I pass a `fixed` flag down, which `allowedDeveloperTarget` now computes separately from the broader `named` test. When the resolved parent is unrestricted I still accept. Otherwise, for a fixed location, the resolved path must equal the home plus the same tail, or the resolved home plus that tail when `resolvedHome` is not empty. The second form keeps things working for users whose home directory is itself reached through a link.

I take the tail by slicing `path` at `homePaths->home.size()`. That relies on `path` beginning with exactly `homePaths->home`. The fixed test builds `path` from `standardizedHome(home)`, so I still need to confirm that `HomePaths::from` stores the same standardized form. I chose a plain equality over extending the restriction comparison. Restriction classes are coarse by design, and no finer class would tell two application-data folders apart. Non-fixed targets keep the old rule unchanged.

The second gap is in `revalidateDeveloperFolder`. After resolving and checking existence, it only asks `filesystem::mayDelete`. The place rules in the file revalidation code are never applied: the top-level folder, the home itself, inside a home or volume Trash, and mount points. A developer folder could be a mount point, or sit in a Trash after a link, and nothing here would stop it.

Rather than copy `placeFailure` and `HomeTrash::of`, I move them out of the file revalidation code into a shared place-rules unit. Both callers then use the same texts and the same trash detection. Here I call `placeFailure` on the resolved path with `HomeTrash::of(*homePaths)`.

I also replace the boolean `mayDelete` with `filesystem::deleteRefusal`. It reports why a delete would fail: a folder on the way is missing, a folder is not searchable or not writable, the file system is read-only, a sticky folder, an immutable flag, or a path that is too long. `None` lets the folder through. `Missing` reuses the "no longer exists" reason, since the folder vanished between the existence check and the refusal check. Any other refusal shows the text from `deleteRefusalText`, falling back to `kNotDeletableReason` when there is none, which is probably why the system-error header comes in.

Tests should pin down several cases:
- A fixed location whose parent is linked to another restricted application-data folder is refused.
- The same location is accepted when only the home itself is a link.
- `node_modules` acceptance is unchanged.
- Revalidation refuses a developer folder that is a mount point or lies inside a Trash, with the place texts.
- A read-only or immutable parent yields its specific reason rather than the generic one.